When a grey or RGB PNG carries two tRNS chunks, the decoder honours the first, but the pieces kerfo writes end up with a different transparent colour. The same happens for duplicate gAMA, cHRM, sRGB or iCCP chunks, or ones with the wrong length. The pieces and grid tiles should keep exactly the colour information the decoder used, so that cutting a picture never changes which pixels are transparent or how colours look.

Today ReadPngColour keeps every whole gAMA, cHRM, sRGB or iCCP chunk and appends each to the chunks string, whatever its length. For each tRNS chunk it pushes more samples onto transparent and overwrites transparencyOffset and transparencyLength. So a second tRNS leaves two or six samples and points at the last chunk. Hiding only that one chunk from the library lets it see the first and the other, while kerfo's copy disagrees with the decoder. The cause is that the reader does not copy the decoder's rule, which is to take the first valid chunk of each type and ignore later ones as duplicates.

I plan to check the length for each type and to track the types already taken, so only the first valid chunk of a type fills in chunks, gamma, iccProfile and transparent. Keeping one offset and length is not enough, because hiding one tRNS lets the library read the next. So every tRNS is recorded with its offset and data. The sRGB flag appears unused, so it goes. TransparencyChunk should also refuse sample counts other than one or three. A test with a 4-bit grey seed holding levels 7 and then 10 should confirm that the left piece's tRNS makes palette entry 7 transparent. It should also check that grid tiles and JPEG pieces still cut.